The service-answer decoders quietly lose or invent information. In the connection log, an empty record is dropped, and in the participant statistics a record without a bus address is dropped too, so the table shows fewer rows than the device sent and later rows lose their position. In the connection status, an empty word is shown as a bare heading and decoding carries on as if nothing were wrong. I want every record to give its row, even an empty one, and an empty status word to be treated as invalid, stopping the decoding like any other non-hex word.

Today DecodeVerbindungslogbuch skips a record that has no content. An answer with two unit separators in a row therefore produces three rows instead of four. DecodeTeilnehmerstatistik does something similar: a record whose bus address is missing produces no row, and so does a completely empty record between two record separators. DecodeVerbindungsstatus takes an empty word and prints the heading "GPRS-Aktion: " with nothing after it, then goes on to the next word. So it treats an empty word as if it were a harmless zero, yet its behaviour differs from a word that really holds a number.

The cause is that each decoder decides on its own what counts as data, and an empty field falls through to "skip" in the two tables and to "accept" in the status word. Both choices hide what the device actually sent. A dropped row moves every later row up by one, so a user comparing the list with the device's record numbers is misled. An empty status word is malformed input, and the decoder should report it the way it already reports a word like "-1": return false and leave the offending text in Bad, which in this case is the empty string.

Another option would be to read an empty status word as 0 on purpose, since that already looks almost right. I reject it because it makes a missing value look like a known one. For the tables, I could keep skipping empty records and only let through records that have counters but no address. That would still make the row count depend on content, though. The simpler rule is one record, one row, whatever it holds.

For the statistics, a record without a bus address has no state to name, so the address and state columns stay empty while the counters still appear. A decode of "T", US, "4", RS, "1" should give exactly one row of "", "", "4". A fully empty record gives a row of two empty strings, which is the address and state pair. That is different from the log's empty row, which is a default TServiceRow. I need to check how the statistics decoder builds the state text, so that an empty address produces an empty name rather than something like "Undefiniert". The cleared count in Geloescht must still come from the final part. An answer that holds only the final part, such as "T12", must still give no rows, because that is the absence of records, not an empty record. Likewise an answer to the connection log with fewer than three "_" must stay empty.

For the status decoder, the rule for an empty word has to apply wherever a word is parsed. Lines already produced before the bad word must stay, as they do for "-1". Bad must be overwritten even when the offending word is empty, so the test should start Bad from a stale value to prove it gets cleared. The existing test that used an empty word as its fourth word needs a real value there, such as "00", so that it still checks six headings, with "GPRS-Aktion: 00" having no bit lines.

The tests should therefore pin down four things. The connection log must give four rows, with the empty record in its own position. The statistics must give four rows, ending with the empty pair, plus the separate counters-only case. The status decoding must stop on an empty word with Lines holding one entry and Bad empty. Finally, the unchanged cases still need to pass: the no-data cases, the unknown sixth word and the short "1B3" answer.